The frameless main window, options dialog and suggestion dialog start moving the window as soon as the left button goes down on the background, so even a plain click is treated as a window drag. The window should move only when the user actually drags the background, as with a title bar.

Today frmMain::mousePressEvent calls windowHandle()->startSystemMove() on every left-button press that reaches the background, then passes the event to QWidget. frmOptions and frmSuggest do the same. Handing the pointer to the window system on the press itself means a simple click becomes a move request, even though the user never meant to drag. The wanted behaviour is "a drag moves the window", so the move has to wait until the pointer travels after the press.

I'll keep that logic in one small helper, BackgroundMove, instead of copying press bookkeeping into three forms. Each form gets a member plus press, move and release overrides that forward to it and then call the base class. My plan is that press notes a left-button start point, move starts the system move only once the pointer has really moved, and release forgets the pending press so a later move does nothing. The frmMain header therefore needs the new include, the two new override declarations and the member. The handlers are hard to cover with an automated test because the system move depends on the platform, so I'll probably check this by hand on each form.